The playback-judging test still has a leftover debug hook. When the PROBES environment variable is set, it prints every probe's time, kind and lag to stdout. This clutters output and leaves test behaviour depending on the environment. The test should run the same way every time and print nothing of its own.

In playAndJudge, once followSong has produced the probes that track the song through the recording, a getenv("PROBES") check loops over them. For each probe it printfs the wall time relative to show.started, the probe kind and the lag. This is a tuning aid left behind. It plays no part in any assertion, and it mixes raw printf into test output. It also makes the test's side effects depend on an environment variable.

The simplest fix is to delete that single line. I could instead route the output through a logging or verbosity mechanism, but nothing in the surrounding code uses one, and keeping a half-supported switch alive adds nothing. The probes are still computed and used by what follows, such as the pause analysis based on the pressed space key, so the test's behaviour is unchanged. I should still check whether any script or documentation mentions PROBES and drop that mention too. No new test is needed beyond the existing assertions passing as before.